When the destination of a run is a folder on a network share, deciding which files to copy is slow. Each file that the destination already holds needs its own look-up, and each look-up waits for a full round trip to the server, one after another. Large folders on a share therefore take far longer to compare than they need to. The share's client can answer many look-ups at the same time. The decisions should come much faster on shares, with the same results as before and nothing changed on local disks.

Today, when the destination folder is distant, FolderFiles lists it once. That listing tells which names exist at all, so `knownMissing` can skip the ones that are absent. For a name the listing did hold, `lookUpDestination` still calls `fstatat` once, and calls like this run one after another. On a share, every present file therefore costs a round trip. The listing only helps by warming the client's cache, and that depends on the client.

I'll make the header hold the list of the folder's files that the first listing held, in walk order. This list is `listedFiles`, which the constructor fills from the files present in `dstNames`. The header also keeps a cursor into it and a map from name to the result of a look-up, either an errno or a `struct stat`, stamped with a time. When a name is needed, `lookUpAhead` takes the next batch of listed names. `lookUpAll` then stats that batch on a few threads at once, and the name is answered from the map while the results are still fresh. Doing it in batches keeps each result near the moment it is used, and a copy can pause the walk. Stale entries have to be looked up again rather than trusted, much as the listing itself has a freshness limit. To turn an errno or a stat into a decision the same way whichever path produced it, I'll split `destinationOf` out of `lookUpDestination`. `restat` seems unused there and can go. The header now needs `<sys/stat.h>` for the stored stat. Local folders keep the single look-up path.

Tests should check two things. First, decisions on every kind of share match those on a local disk. Second, a share that is unmounted or paused mid-run still reports copies truthfully: what is counted as copied is what actually reached the server.